Today the console summary, the history entry's tagged values and the comparison with the previous show are each put together inside the Python-facing code. It walks the sheets, names tags and pulls out the compared values while holding interpreter objects. That logic cannot be tested without the interpreter, and the summary test file only covers single pieces such as the foot and the comparison line. I want the whole summary, the set of values a history entry holds and the decision whether a comparison can be made to be plain C++ that the unit tests check directly. The console output and the history contents must stay the same.

Right now print_summary in the recording code prints the head from the first sheet's colour temperature and light value. It then prints one summary_line per light source, using that sheet's probability slot and weight slot, and prints the foot from the last sheet's algorithm gains. Elsewhere, values_by_tag builds a py::dict by walking record slots and then gain slots per sheet. A per-light-source tag gets the light source's code appended, and the first writer of a name wins. compare looks up the four compared tags (CT, LV, final R and B), gives up when either side is not a whole number, and only then formats the line. All three mix the rules with pybind calls, so none of the rules can be tested on their own.

I plan to move the rules into the summary unit and keep only the Python glue at the call sites. summary_lines will take the colour temperature, the light value and a vector of SheetSummary, each holding a probability, a weight and gains, and return every line. The caller just fills that vector from the records. show_values(sheets) will return, in order, the unique tag names together with the sheet, whether the value is a gain, and the slot to read. It uses the same de-duplication as before, a set of names with first insert wins, so a whole-picture tag resolves to sheet 0 and a record slot beats a gain slot of the same tag. values_by_tag then just iterates that list and fills the dict. compared_changes takes two arrays of optional int64 and returns nullopt if any entry is missing, otherwise the Change list labelled from kCompared. The as_int64 conversion stays in the Python file because it needs py::handle. kCompared has to move into the shared header for this. Rebuilding the name strings in C++ instead of calling py_::tag_name assumes the tag name is simply the tag plus the code. That is probably how tag_name behaves, and I need to confirm it.

Edge cases: a summary_line can be empty, and then it is skipped. Gains longer than kSummaryGainSlots are truncated into the shown array. The foot reads the last sheet even if it is all zeros. Missing values on either side of a comparison must stop the line from being made.

The tests should cover several things. summary_lines with all sheets zero except sheet 4 should give only the head, rule, titles, rule, one D line, and the foot built from the last sheet's gains. compared_changes on full inputs should give the same line as the hand-built changes. A missing value on the before side or on the now side should each return nullopt. For show_values over kSheetCount, the test should check the count 10 + 11·7 + 9·7 + 3. AWB_TAG_CCT should map to sheet 0. AWB_TAG_DAYLIGHT_PROB_CWF should be a record value on sheet 3. AWB_TAG_STA_GAIN_G_S should land on kStaGreenSlot, and AWB_TAG_GAIN_B on sheet 0.